The applications list benchmark no longer measures what users feel. It posts the screen request, grabs the window straight away, and reports one number against a 150 ms target over only 500 applications. Now that the list fills in while it is being read, that grab can catch a screen that is still loading, and the benchmark never checks whether the window stays responsive. I want it to run over a large folder (10,000 applications by default, adjustable), and to report three medians over several runs: when the first rows are painted, when the whole list is in, and the longest time the GUI thread stops handling events while this happens. An option to save screenshots of the loading and loaded states would make visual checks easier.

Today the benchmark builds 500 bundles in a temporary folder. A third sit directly in Applications and the rest in twenty vendor subfolders, each with an Info.plist, a stub binary and a three-size .icns made of PNGs. Each run posts kApplicationsViewController, calls window.grab() at once, and times those two steps. It then prints the median and the worst run against a 150 ms target, plus VmRSS read from /proc/self/status. That only made sense while the screen read the folder on the GUI thread before returning. Now the list arrives from a worker and a "loading" label is shown until it is done, so the grab right after the post mostly measures building an empty screen. The number looks good and says nothing.

So I will measure three things instead. The first is the time until the list first holds rows and is painted. The second is the time until every row is in. The third is the longest gap in the event loop during the load, because responsiveness is now the real goal. I will use a PreciseTimer ticking every 1 ms. The gap between consecutive ticks is the stall, and the same tick checks the screen's state. I considered polling from a loop instead, but then the loop's own sleeps would hide or inflate stalls. A timer inside the event loop sees exactly what a user would see. The offscreen platform never paints unless asked, so the first time tableviewA's model reports a row count above zero I grab the window and note that time. I then reset the tick baseline, so the grab's own cost is not counted as a stall.

The list counts as complete when it has rows, the "loading" label is missing or hidden, and the first rows have already been noted. That last condition makes sure a fast load still records a first paint before it records completion. After completion I keep ticking for another 200 ms, so a stall right after the last batch still counts. The whole wait is capped at 60 seconds. If it never completes, the loaded time stays at -1 instead of hanging the run. The loop pumps events with WaitForMoreEvents and a 5 ms bound. After each run I flush deferred deletes so the old screen goes away before the next request. I also process events once after window.show(), so the first run does not pay for showing the window.

Generating 10,000 bundles with the old per-file code inline would bloat this file. A bundle tree is useful elsewhere too, so I will move its generation into a shared helper that takes the folder, the count and an icns with chosen sizes. Two sizes, 32 and 128, are enough and keep setup time down. The count comes from a new option, and another option names a folder for list-loading.png and list-loaded.png, saved on the first run only. Argument parsing also has to step over each value, instead of advancing by one and reading values as flags. The VmRSS line goes: it was Linux-only and is beside the point here.

The output becomes one line per run, then medians for first rows (target 100 ms or less), longest stall (target 50 ms or less) and the whole list. Medians rather than worst cases, so a single slow run caused by the machine does not decide the result.

Since the list now loads asynchronously, anything that inspects it right after posting must wait. The GUI test settle() helper should wait while a visible "loading" label remains. The screenshot tour should refuse to select a row while the list is still loading. Tests of the removed-applications screen must accept that a small search may already be finished when they look.